Today `set` quietly takes the same parameter twice, for example two assignments to one parameter, and whichever comes last wins. It also accepts values, such as ones with stray spaces, that a parameter file would refuse. A duplicated assignment is almost always a typing mistake, so `set` should refuse it and name both assignments. Values given to `set` should follow the same rule as parameter files, so a value means the same thing in either place.

Right now `Commands::set` loops over the arguments itself and calls `ParameterFormat::parseAssignment` on each. It pushes every pair into `changes` and never looks for a parameter it has already seen. `parseAssignment` trims the text and uses `toInt`, and `switchValue` also trims, so its rule is looser than the file format's. I want the whole list handled in `ParameterFormat`, through a `parseAssignments` that keeps the text of each parameter's first assignment. On a second one it fails with "%1 is given twice: '%2' and '%3'". The single-value path calls `ParameterFile::checkField`, which probably reports a problem when its result is truthy, and I drop the trimming. The `set` command keeps its two messages, the error and then the valid names, and still returns `kBadInput`.

One edge case follows from this: " on" or " 5" is refused now, where before it passed. That is deliberate, because files refuse it too. While I am in this area, `read`'s inline save to `outFile` should move into a `ParameterFormat::saveFile`. It takes the console so it can report its own failure, and `read` maps the result to `kSuccess` or `kBadInput`. Whether its message matches the old "cannot save" text still needs a look. Tests should check that a duplicate assignment exits with bad input and names both assignments, that padded values are rejected, that plain on/off and in-range numbers still work, and that a failed `--out` save still exits with bad input.